The main window test file has grown heavy and fragile. Several tests pin details that depend on the screen or on cosmetic choices: the centred start position, exact pixel sizes, the title label's placement, the window title and link text, every recoloured panel. Others repeat the same check several ways. Two near-identical tests cover missing data files, and the file keeps its own copy of a search helper. I want the suite trimmed to the behaviour each test is named for, with the missing-file cases in one table, so it stays readable and stops breaking over layout tweaks.

Right now `StartsWithDefaultsWithoutSettingsFile` checks the defaults. It also computes the centred position from `QGuiApplication::primaryScreen()->geometry()`, asserts a width of 352 and a translation panel height of 308, places `titleText` to the pixel, and compares the window title and `linkPanel` text. None of that is about defaults coming from a missing settings file. The screen-derived position depends on whatever display the tests run under. I'll keep the flag, opacity and skin tuple, the full-layout check, the focus check and the "no ini written on close" check, and drop the geometry and text checks. That also lets the `QScreen` include go. `QDesktopServices` looks unused here, so it can go too. Whether those layout facts deserve their own layout test is a separate question I still need to look into.

Other tests assert more than their names promise. `BoundedSettingsAreApplied` only needs a few clamped values to show that bounding happens. I'll keep `WordsBefore`, `AutoRemAlpha` and `ShowPhrase`, and note beside the `direction1` check that the stored value was out of range. `SkinRecoloursTheWindow` compared four colours and the status line's white text. Two colours, the word list base and the clipboard button face, are enough to show that a skin change reaches both plain widgets and image buttons, and the toolbar gradient check stays. `LoadStartsAtTheFirstShowOnly` already checks the status sequence through the spy, so re-reading the status label and the English count adds nothing. The phrase count is enough to prove the data actually loaded.

The two missing-data tests share nearly everything. I'll fold them into `MissingDataFilesAreNamed`, driven by a small table of rows. Each row lists the files to delete and the expected final status. A null status means the expected text comes from `loadStatusText` with the id file missing. The all-missing row spells out " Missing: dataen.dat, dataid.dat, datapr.dat". Each row rewrites the dictionary first, because the previous row deleted files. The "text fits the label width" check now runs for both rows, not just the all-missing case, which is a small gain.

One edge case is the lookup with no data. After the loop the directory is left with all three files missing, so a fresh window loads nothing. Searching "house" must then report " not found - no dictionary data". I'll read that through `statusTextOf` rather than holding the label. The second window relies on `statusTexts()`/the spy being tied to the latest `makeWindow`. That probably holds, but I should confirm how `status_` is reset before trusting the per-row comparison.

The fixture's private `searchFor` duplicates what the clipboard tests now need, so it belongs in the shared test utilities as `test::searchFor`, taking a window and text. Here I just import it with a using-declaration. The clipboard and Xvfb tests are being reshaped around a shared loaded-window helper at the same time, and the clipboard test calls the same function, so its signature must match that call.

In the formatting checks, `SearchShowsTheLookupStateWithItsRuns` sampled five positions. Positions 0, 4 and 7 are enough: the bold word, the bold teal marker, and the plain rest. The expectation becomes bold except at 7 and teal only at 4, and I'll inline the colour. In `RunsLandOnTheirCharacters` the check that the foreground brush property is absent is stricter than needed. Non-bold after "plain" already shows the old formatting was dropped. What the remaining tests must still pin down is the status text sequences, the fit within the status line, the no-data lookup message, and the history line written by a search.